A NanoScope file can hold several images, but the "changed" state is kept for the whole document. Save As writes only the active frame's image, yet it clears that state, so a change to another image is lost at quit without any question. Quitting also asks only once per document, and a Yes saves whichever image happens to be active. Every changed image should be asked about at quit, by the name its frames show, and only a save that writes that image should clear its mark. Typing into the work bench's header fields should also count as a change to the image.

Right now `CSpmDocManager::SaveModified` returns early when `doc.IsModified()` is false. Otherwise it asks one question, "Save changes to <title>?", and on Yes calls `DoSaveAs` with the name that `ImageToSave` picks. That is the active frame's image if the frame belongs to this document, and otherwise the image of the first frame. `DoSaveAs` then calls `doc.SetModifiedFlag(false)` for the whole document, even though only one image went to disk. With two processed images in the NanoScope document, a Save As of one of them makes the other look saved. A later quit never mentions it.

The fix is to keep the mark per image. The other tests already use `SetModifiedFlag(image, …)` and `ModifiedImages()`. `SaveModified` can then loop over the modified images and ask "Save changes to <title>:<image name>?" for each one. Yes saves that image by name, No skips it, and Cancel stops the close. `ImageToSave` is no longer needed. `DoSaveAs` must stop clearing the document-wide flag and leave that to the document's own save, which clears only the image it wrote. I prefer this to keeping one question and saving every image into one file. A multi-image source file should not be overwritten unless the user chooses that, and one question cannot say which image it means.

Header edits on the work bench are the second gap. The new test expects typing a letter into the Z unit, XY unit, quantity and note fields (object names "1068", "1069", "1071", "1070") to change the header text and mark the document modified. The bench probably does not mark the image today. The edit handlers have to write into the current image's header and set that image's mark. Filling the fields when a frame becomes active, which the test triggers through `bench.OnTimer()`, must not count as an edit. A keystroke the header cannot hold must not count either: the Z unit holds three characters, so a further "x" has to leave the document unmodified. The edit handlers need a look to make sure they compare the stored text before they set the mark.

There are more edge cases. Undo that restores the same heights an image already has is no change, so it sets no mark. `CheckHeader` marks an image changed only when the user had to supply something. A multi-image save goes through `OnSaveDocument` or `OnFileSave` with an image name. A name that matches no image, or an unwritable extension, writes nothing and must keep the marks.

In this scenario file, step 6 activates the `:2D` frame of "Amplitude_02" and then of "Height_01", runs `kFlattenXY` in each, and expects two modified images. After Save As "scan" with the *.spm entry, only `images[1]` should remain modified. The reopened heights still have to match the original within the tolerance. Step 7 rotates the sample document and answers Yes, then a file dialog for "amplitude", then No. It expects exactly the three events: the scan.spm:Amplitude_02 question, "Save As", and the sample.spm:Height_01 question. The reopened copy of scan.spm must add no question. The saved amplitude.spm should open with the image named "Amplitude_01". I also want a screenshot after the partial save.

The new scenario checks header edits from keystroke to file. It edits each field and clears the mark with `SetModifiedFlag(image, false)` between edits. It leaves an extra "x" in the XY unit and snapshots the header. It quits with Yes and saves as "edited". It expects the question "sample.spm:Height_01" followed by "Save As". Finally it compares all four texts in the reopened file against the snapshot. That needs `QTest` for the key clicks and `<functional>` for the field table.